In the customer dialog's mailing and label modes, the name the dialog gives the substitute report object is never used. The mailing substitute hardcodes "MAILING" for its .DAT file. The name the dialog chooses should be what names the substitute's output, so the two cannot drift apart.

Right now listReportCall leaves reportPath empty for labels and the mailing file, even though it already computes name as "MAILING" or "ETIKETTE" and uses it in call.texts. CustomerRangeReport::Init ignores its path argument entirely. MailingReport carries its own name_ = "MAILING" member to build programDir + name + ".DAT". So the dialog's choice and the file name only agree by coincidence. I'd rather have the dialog pass the name through reportPath, which already travels to Init. Adding a separate field to ReportCall would mean another value to keep in step, so I'm not doing that. Init stores the name in the base class and exposes it through name(). MailingReport then drops its own member.

Other things need updating too. The reportPath comment in ReportCall still says it is empty for the substitutes. MailingReport::PrintPreview should read name(), falling back to "MAILING" when it is empty in case Init is called with an empty string. The label substitute probably wants to use the name the same way, but that still needs a look. A test should call Init with "MAILING" and check that name() returns it.